The connection wrapper turns everything it sends and receives into text through Latin-1, one byte per character. That decision should not be made at the socket. The wrapper should pass raw bytes both ways and leave the meaning of those bytes as text to the protocol layer.

Right now Winsock::SendData takes a QString and GetData returns a QString. The class comment says text and bytes map through Latin-1, one byte per character. So the transport quietly fixes the text encoding for the whole program. Any caller that wants a different interpretation, or wants the exact bytes, has to undo that mapping. I'd rather the socket wrapper deal only in QByteArray: SendData(const QByteArray &) and GetData(qint64 maxBytes = -1) returning QByteArray. I could keep the QString signatures and add byte overloads next to them, but then two conversions exist side by side and the Latin-1 assumption stays baked in. A clean break forces every caller to decide explicitly.

The maxBytes limit already counts bytes, so it now matches the return type directly. The behaviour of sending with no connection, or during connect, is unchanged. Callers in the windows and tests need to do the encoding themselves, probably through a protocol-level helper that replaces the old Latin1 header. Tests should check that arbitrary bytes, including ones above 0x7F, go out and come back unchanged.